Readers can now report warnings about an input file through the read options, but batch conversion throws them away. It should pass each row's read warnings to the user, in the CLI and in the GUI, before the row's other messages. Silent readers hide problems in the source LUTs.

Today RowReadOptions builds TReadOptions from the row's entry, the command line's CdlId and the interpolation setting. It never sets OnWarning, so anything a reader says about a row's file in a batch is lost. TBatchSettings is getting an OnReadWarning handler, and I can bridge to it here: when that handler is set, the options' OnWarning forwards the text to it along with the row. The lambda captures settings and row by reference, which holds up only while the options live no longer than the settings and the row they refer to. The parallel batch must not call the handler from its worker threads. It probably keeps the warnings in TRowWork.ReadWarnings and reports them in row order once the row is done.

CheckWritten reads the source a second time to verify the output. With the bridge left in place, every warning would be reported twice, so I clear OnWarning on that second read. A test should pin down that a file which draws a warning reports it exactly once, with verification on and with it off, and that the serial and parallel paths give the warnings in row order.